An image record today holds a single picture. When a file is animated (an animated WebP, say), only the chosen frame survives decoding. Writing an animation back out has no way to carry its frames, their delays or the loop count. I want a caller to be able to ask for every frame of an animated file when it decodes, and to hand a set of frames to an encoder. A still picture should stay as cheap as it is now.

Today the image's info record carries the size, offsets, orientation, the shared metadata reference, the piece-callback hooks, the picture limit and the chosen frame, but no frames. The reset that a new image's settings go through drops the metadata and copies fresh values for the rest. There is no place for a sequence of frames. So a decoder that walks an animation, like the WebP one stepping up to Info.Frame, can keep only one canvas. An encoder given several pages has nowhere to park them before it writes.

I'll add two fields to the record, a shared frames reference from core/vx_frames.h and a WantAnimation flag, and give the image accessors for both: a raw getter, a getter for the ref, a setter that moves a ref in, and the flag's getter and setter. Making it opt-in keeps still decodes unchanged. The WebP decoder collects every frame only when WantsAnimation() is set and the file has more than one frame. The reset has to clear Animation alongside Meta, so a reused image doesn't keep stale frames. The flag is a request setting, so I leave it alone there. A shared ref rather than an owned vector keeps copies of an image cheap. The PNG and WebP encoders can then take pages, build frames, and call their single-image Encode with the animation attached.

Tests should check three things. An animated WebP decoded with the flag set returns every frame, with its delay and loop count. Without the flag, GetAnimation() is null. After a reset the animation is cleared. Whether Transfer moves the new field correctly still needs a look.